The transport-style analysis plans (conductivity, MSD, rotational ACF, cross-correlation, velocity autocorrelation) each carry their own copy of the same lag-scheduling settings: lag mode, maximum lag, memory budget, multi-tau parameters, frame-count hint, plus the multi-tau builder methods. The three thinning plans also repeat the frame/dt decimation and time-binning options, the zero-stride validation and the environment-driven profiling counters. The copies can drift apart and every fix has to be made five times. Users should see the same options and defaults as today, but each shared behaviour should be defined once so every plan stays consistent.

Right now ConductivityPlan declares frame_decimation, dt_decimation, time_binning, lag_mode, max_lag, memory_budget_bytes, multi_tau_m, multi_tau_levels and n_frames_hint directly, and provides with_multi_tau_m and with_multi_tau_levels that clamp through common::clamp_multi_tau_m and clamp_multi_tau_levels. MsdPlan and RotAcfPlan repeat this exactly. XcorrPlan and VelocityAutoCorrPlan hold the lag subset without the decimation or binning fields. Profiling state, a profiling_ flag and five counters (prof_chunks_, prof_frames_, read_ns_, unwrap_ns_, accum_ns_), is also copied, and the msd source file carries its own timing helpers and a getenv check on VORN_MD_TRANSPORT_PROFILE.

I plan to split the shared state into two mixins in common: a CRTP LagOptions<Derived>, so with_multi_tau_m and with_multi_tau_levels can keep returning the concrete plan type by rvalue, and a plain LagThinning that owns the decimation and binning fields together with a check_thinning(name) validator. CRTP matters here because a plain base with builder methods would hand back the base type and break chaining like ConductivityPlan(...).with_multi_tau_m(...).with_group_types(...). Splitting thinning out is the reason Xcorr and VACF can take only LagOptions and pick up no options they never used. Profiling moves into a transport_profile::TransportProfile member. Composition fits better than inheritance for it, since it is private runtime state and not user configuration.

Since the public member names stay the same, code that sets plan.max_lag or plan.frame_decimation should keep compiling. I still need to check the Python bindings and any code that reads these fields, in particular how pybind or something similar exposes members inherited from a base. Each plan's init must now call check_thinning with its own name, as msd does with "msd". The conductivity and rotacf sources need that same change, and their profiling code has to move to profile_. The defaults must keep the same common constants.

Tests should check that a zero stride in frame_decimation or dt_decimation (the second or fourth entry) is still rejected with a Parse error that names the plan. They should also check that the multi-tau builders still clamp and still return the derived type so chaining works, and that defaults and outputs for each plan match what they are now.